The scripted dialogs test double records details the tests should not pin down: message box titles, input box default text and the exact input box position. This makes the tests brittle. It should record only what matters, which is the text, buttons and icon of a message and the prompt and title of an input.

Today the fake `message` keeps its `title` in each recorded box, and `input` keeps `defaultText` and `position` as well as the prompt and title. The password gate test uses this to assert an empty default and an input position of `QPoint(3000, 3675)`. The units of that coordinate are unclear. It ties the test to placement, not to behaviour, and the fake invites more assertions of the same kind. I am narrowing the recorded structs so these fields cannot be asserted at all. I am not just deleting the checks, because that would leave the door open. The `Dialogs` interface itself stays the same, so the overrides keep the parameters but leave them unnamed.

Anything else that reads `.title` from recorded message boxes, or the input default or position, will stop compiling. I still need to look for such callers across the tests. The gate test should still pin the number of prompts, the first and retry prompt texts, the "Tesmo" input title, and whether the main window opens or `programEnds` fires.